The argument conversion code for the Python bindings repeats the same "try to convert, move the result into the output slot, report success or failure" block for every parameter kind. It should be condensed so each kind is handled in one line. Conversion behaviour must not change, and adding new kinds should be cheap and less error-prone.

Today `convert` switches on `parameter.kind`. Array does its own check and Any assigns the object directly. Metrics, TextList, Float32 and Text each call a converter (`to_metric_map`, `to_text_list`, `python::to_f32`, `to_text`) that returns an optional. Each case then unpacks the optional into `out` and returns true, or returns false when it is empty. That is four nearly identical blocks that differ only in the converter. Float32 assigns `*number` rather than moving it, but for a float that makes no difference.

I'll add a small templated helper, `store`, that takes the optional by value, returns false if it is empty, and otherwise moves the contained value into `out` and returns true. Each case then becomes a one-line return. A macro could do the same, but a template keeps type checking. Taking the optional by value is fine here because the converters return temporaries. The helper needs each contained type to be assignable to `Arguments::Value`, which the existing assignments already require. The Array case and the trailing `return false` stay as they are. Existing tests should still pass: success and failure for each kind, plus the conversion-error path.